The filter's benchmarks no longer match the filter's current interface. The filter now takes the form of an object built around a writer and its options, and line cleaning and time-stamp normalisation now use a configured object with a per-call method. The benchmarks still call the old free functions with the old settings and state types, so they fail to build. They need to measure the same work as before: cleaning one line, filtering a whole programme with all switches on, and normalising stamps with and without a zone. Each should run through the interface the program itself now uses.

The benchmark file still includes the programme-assembly header. It builds RunSettings and a FilterState and calls FilterLine(line, writer, settings, filter) for each line of kProgramme. CleanOneLine calls AppendCleanLine(line, ListingEncoding::kLatin1, out) into a string it clears on each loop. The two stamp benchmarks call AppendNormalisedTimeStamp with the cet flag, the offset and optionally &zone on every pass. The filter code has moved to a ProgrammeFilter built from a writer and FilterOptions, so those names and signatures are gone and the benchmarks stop compiling.

The fix is mechanical, but it should keep each benchmark measuring the same work. For BM_FilterProgramme I build a ProgrammeFilter(writer, options) once, outside the timed loop, with cet, kenmerk, tba and talpa all true as before, and call filter.FilterLine(line) for each line. The filter keeps state across iterations just as the old FilterState did. kProgramme is a complete programme, so each pass should leave the filter where it started. I should still check that nothing builds up across passes. The bytes counted stay the line lengths plus one.

For cleaning, I construct a LineCleaner for Latin-1 once and call cleaner.Clean(line, ScanLine(line)). The scan now runs inside the timed loop, which is fair: the program either scans each line or gets the scan from the reader's marks. Clean seems to return something with data(), and DoNotOptimize on that is enough, so the local out string goes. I should confirm that ScanLine is reachable through the includes I already have. Probably it comes from line_scan.h.

For the stamps, I create a TimeStampNormaliser(true, 0) or (false, 0, &zone) before the loop and call normaliser.Append(stamp, out). Building it once keeps any setup cost out of the per-call numbers, which matches how the filter holds one normaliser. The zone benchmark still rotates through stamps with next. Apart from the build itself, there is little to test here. The filter tests and the fuzz target already pin the behaviour through the new interface. I only need to check that the benchmark binary builds and that the reported byte rates still mean bytes of input.